When one deep control changes size, the window's relayout still walks every child of each marked container along the path, not just the one that asks. That makes a small change cost time in proportion to the window's width. The relayout should reach only the marked branch.

Today Find checks a control, then loops over all of control->m_items and calls Find on each child. Afterwards it writes m_bUpdatePath = below directly. Nothing records which children are marked, so every sibling on the path gets visited. My fix is for each container to count the listings of marked children in m_items and remember the last child marked while listed there. A count of zero means skip the children. A count of one with a known child means descend only into that child. I count listings rather than children because a child can sit in m_items more than once, as the destructor's repeated Find shows. A full set of marked children per container would cost more memory and upkeep than a count and one pointer.

The count is only right if every change to a mark or a listing keeps it in step. So unmarking goes through UnmarkUpdatePath instead of a plain assignment. MarkUpdatePath, InsertChild, Remove, RemoveAll and the destructor all adjust the count, and Remove passes whether the child is still listed. The remembered child can be null while the count is one, for example after it is unmarked. Then I fall back to the full loop and refresh the pointer from any child still marked after its search. A test should take out an asking child before the paint and check that its sibling is still placed but the removed child is not. The benchmark should time the layout work apart from the repaint.